The report tests build the same Monday cycle switch time in several places: 06:00 start, 30 s pulse, 60 s pause, ending at 18:00 on a given end day. Only the end day varies. These copies can drift apart, so one shared, named definition is wanted that every report test reuses.

The shared report-projects fixture already builds this cycle, but the helper `cycle(int endDay)` sits in the anonymous namespace of its source file, so only code in that file, such as `plainProject`, can use it. The report tests `cycleOnMonday` and the end-day data-driven test therefore spell out the same `SwitchTime` by hand. They use raw values there: `6 * 3600`, `1 << 7` for Monday, and `18 * 3600`. If one copy changes and the others do not, the tests quietly stop testing the same cycle.

I'll move the helper out of the anonymous namespace into `reportprojects` and declare it in the header. I'm renaming it `mondayCycle` because a bare `cycle` is too generic a public name next to local variables called `cycle`. The header now needs `storage/switchtime.h` for the return type. `plainProject` calls the new name with 128 and `EndlessDay`. The two tests pass `128` and `endDay`. Their expected CSV rows, 06:00, 00:00:30, 00:01:00 and 18:00, should still match. That only holds if the fixture's `Monday` constant equals `1 << 7`, which I need to confirm.